Restoring a backup zip has two weak points. First, the zip is unpacked with no bound, so a small crafted file can expand to gigabytes and fill memory or disk before any check runs. When a restore is refused, the message is too coarse to say which entry caused it or why. Second, if the program is killed or the power fails partway through replacing the data and share folders, they can end up mixed, one old and one new, and nothing repairs that. Restores should be bounded and specific about what they refuse, and an interrupted restore should be completed or undone at the next start.

Today ReadBackup takes the zip and a LogFileCheck, and it fills BackupContents only when every check passes. Its refusals fall into a few broad kinds: Damaged covers both a truncated file and an entry with a bad check sum, and Foreign covers stray files, a missing TC100.dat and a path that leaves its folder. Nothing limits how many entries the zip holds or how large they unpack. In the implementation, RestoreBackup stages both folders and then runs ReplaceFolders. That moves each target aside under a FreeSiblingName suffix, renames the staged copy into place, and tries to rename the old folder back on failure. It works only while the process is alive. A kill between the two swaps leaves the data folder new and the share folder old, and the suffixed names can't be found again afterwards.

For the size problem I'm adding a RestoreLimits struct with defaults far above any real installation: 2000 entries, 16 MB for one file and 64 MB in total, plus 4 MB of headers allowed on the zip file itself. It becomes a defaulted parameter of ReadBackup and CheckBackupFile, so existing callers don't change and tests can pass smaller limits. The sizes in a header can't be trusted, so each entry is unpacked as a stream, checked against both its stated size and what the limits still allow. A header that understates its size is then caught after at most one byte too many. An oversized zip file is refused with its own kind before it is read at all.

The refusal kinds are split so that the message can name the entry and the reason. The new kinds are TooManyEntries, EntryTooBig, TotalTooBig, SizeMismatch, EntryDamaged, Outside, BadName, Duplicate, NotFolder and NoMaster, and the result gets an entry field holding the name as the zip gives it. Damaged now means only that the file is not a readable zip. A few edge cases need care. The zip library refuses a second entry with the same name without naming it, so that Duplicate has an empty entry. A file and a folder that share a name also count as Duplicate. "DAT" or "Share" stored as a plain file is NotFolder.

For the interruption problem, a marker alone is not enough; the names also have to be predictable. Swap gets fixed names, "<target>.restoring" and "<target>.before-restore", instead of free sibling names, so the next start knows what to look for. Both staged folders are written in full first. Then a marker, "DAT.restore", is written beside the data folder before the first rename. It records the direction and, for each folder, whether there was an old one. RecoverRestore reads the marker at start-up and either finishes the restore or rolls it back, and it removes any leftover folders. I considered rolling back in-process on failure, as the current code does, but that cannot survive a kill. The marker covers both a kill and a failed rename.

TfTC::Start has to call RecoverRestore before LoadInstallation. On Failed it shows RecoveryFailedMessage and does not start. Once the sub-windows exist, it writes RecoveryLogText to the operation log. A RestoreStepHook parameter is added to both RestoreBackup and RecoverRestore so tests can stop or fail each step.

The tests should check every refusal kind together with its entry and message text, and check that the message texts differ from each other. They should also cover a throw at each step and a real kill of a child process after each rename, then run recovery and confirm both folders are old or both are new, with no leftovers. A failure at each rename should be tested too, as should leftovers from an earlier version that was cut short.